Two shell tests that check termination signals end the main loop each build their own single-shot timer guarding against hangs. The guard ends the loop with exit code 1 if the signal never arrives. This repeated setup should live in one place, so the tests stay short and keep the same behaviour.

The shell test that sends termination signals runs the main loop in a way that is copied in the ShellSignal test. Each copy builds a single-shot QTimer and connects its timeout to QCoreApplication::exit(1). It starts the timer at 20000 ms, calls QApplication::exec() and expects 0. The copies can drift apart. The expectation "0, not 1" only makes sense once you know the guard is there. I will move this into one inline helper, ExecUntilLeft, next to LoopUntil and TurnLoop in the shared StartedShell test header. It keeps the timer, the 20000 bound and the exit code 1, and it returns the result of QCoreApplication::exec().

This file then needs to include StartedShell.h. Each caller becomes EXPECT_EQ(ExecUntilLeft(), 0), with a comment saying the signal, not the hang guard, ended the loop. The timer now lives inside the helper, so it is destroyed when exec returns. Before, it was destroyed at the end of the enclosing scope, after ExitInstance. That should be harmless because the timer is single-shot and its timeout only calls exit. The tests should still show that a signal, whether or not a modal dialog is open, leaves the loop with 0, and that the shutdown asks nothing.